When a user exports an album to PDF for a print shop, the shop gets the pages but no cover. The shop also has no reliable sheet count from which to size the spine. The export dialog runs no print check, so problems such as low-resolution pictures only surface when the shop sends the job back. The dialog should let the user ask for a cover sheet with a given spine width. It should run the same pre-print check that the command line already runs, show the findings before anything is written, and optionally stop on any finding. The export should report how many sheets the book has.

Today the header offers WriteBookPdf, which writes a book's sheets into one file and commits it only when everything is written. It also offers WriteAlbumPdf, which builds a private book on a copy of the model and writes it. There is no public way to check that private book before writing it. The command-line path can call CheckBookForPrint on its own headless album, but the dialog has only the model, the look and the settings. Adding a check step inside WriteAlbumPdf would run the check and the write as one call, and the dialog needs to show findings and possibly stop in between.

So I am turning the "own book on a copy" idea into a class, AlbumPdf. It keeps the copied book alive behind a unique_ptr to an incomplete Book struct, which keeps the heavy includes out of this header. Check returns PrintFinding values, so I include print_check.h here. Write then draws from the same book that was just checked. WriteAlbumPdf stays as the version without the check. PdfSheetCount exposes the number of sheets in the book's file so callers can report it for spine sizing.

WriteBookPdf's contract grows. When a print-shop cover spine is set, it writes a cover sheet into PdfCoverPath(path). Both files should be replaced only when all of the writing succeeds. A test should show that a cancelled or failed write leaves both the old book file and the old cover file untouched. It should show that a spine of zero writes no cover file. It should also check that PdfSheetCount matches the page count of the written book file.